Every list frame that hosts a filter bar or a bulk-actions panel repeats the same steps. It looks up the registered maker, creates the panel, then parents the panel's control and aligns it to fill its slot. The button columns beside lists also size and stack their buttons by hand. This duplicated boilerplate drifts between frames. The frames should get a filled-in panel, or nothing when no maker is registered, plus consistent button-column sizing and layout from one shared place in the list-panels module.

Today TTransactionsFrame, and probably other frames, reads listpanels::ListPanelMakers().filterBar or .actionsPanel. When the maker is set, the frame calls it with the slot panel and, if both the result and its Control() are non-null, sets the control's parent and alClient alignment itself. I'm folding that into MakeFilterBar and MakeActionsPanel. They return null when no maker is registered, and they keep the existing null checks so a maker that returns null or a control-less panel is passed through untouched. One small template, Placed, serves both interface types without adding a shared base, which saves me touching the panel interfaces. The frame's call sites then shrink to one assignment each. ActionsPanel's visibility still keys off FrameActions1 != nullptr, which keeps working. The header needs forward declarations of vcl::TButton and vcl::TCanvas plus <initializer_list>.

For the buttons column, ButtonsColumnWidth takes the widest caption with a floor of 50, adding 12 to the first button for its drop-down arrow. Null buttons are skipped, but the first slot still counts as first even when it is null. It then adds 36, takes the larger of that and the categorize width, and clamps to 100–250. StackButtons sets each button to the panel's ClientWidth at `step` intervals and assumes non-null buttons. Tests should pin down the clamp at both ends, that the 12 applies only to the first position, that null entries are ignored, and that the factories return null with no maker registered and parent and align a returned control otherwise.